In the w_sj window, a text field accepts more than its column can hold. A long entry, such as a name, then makes the save fail on one database engine and is stored whole on the other. Each text field should stop taking input once it reaches its column's GBK byte length, so the value is cut while it is being typed. The serial field should keep its own message for a serial that is too long.

In ue_opened, dw_1 is only modified to switch xlh and rq between editable and display-only, and then ue_new is called. No text column has an edit limit, so nothing stops the user at the column size. What happens to an over-long value is left to the database, and the two engines handle it differently. I want to cap each field at entry time by walking the store's column definitions. Every Char column other than xlh with a positive length and an Edit edit style gets an Edit.Limit equal to that length. All the limits go into one modify call, rather than each column being listed by hand, so new columns are covered as well. The limit needs to count GBK bytes, which is probably what Edit.Limit does, but that is worth confirming.

I exclude xlh on purpose. checkTypedSerial already rejects a serial over kSerialMaxBytes with a clear message, and silent truncation would hide that. If no column qualifies, the joined string is empty, and modify probably needs to accept an empty string, which still needs a look. A test should type past the column length in a Char field and check that the value stops at the limit, check that xlh still shows its too-long message, and check that a field using a non-Edit style gets no limit.